The record test harness can only show the main window by opening a fixed one-section document. Clicking a record that sits inside a collapsed folder misses the record, because the record has no visible row. Tests and benchmarks should be able to show an empty window and load their own document, and they should be able to click records inside folders.

Right now `openSection` does two things in one step. It builds the form with `makeForm`, shows it, waits for `qWaitForWindowExposed`, and then opens the section document at records.scv. A caller that wants a different document, such as the new benchmark that writes its own XML with a plain and an encrypted record, still needs the window on screen. It cannot get that without the fixed section document. I'll pull the first part out into `showForm`, which returns whether the window got exposed. `openSection` then becomes `showForm` followed by `openDocument`. The `&&` keeps the current short-circuit, so a window that never appears still returns false without writing or opening anything.

`click` scrolls to the node and clicks the centre of `visualItemRect`. When a parent is collapsed, that rect is probably empty, so the click hits the wrong place. Before scrolling I'll walk up the parents and expand each one. A top-level node has no parent, so the loop does nothing for it. The header comment needs the same update. A test should check that clicking a record inside a collapsed folder shows that record.